The random-actions test of the main window seldom gets anywhere near the reports. A report needs a person's details and answered desktops first, and random clicks rarely supply both. So saving, printing and writing the record file, which are what users do most, are hardly exercised. The run also never checks that an open report shows the totals of the answers as they stood when it was previewed. I want the run to reach reports and records often, to catch reports that show the wrong totals, and to report what each run reached so that a weak seed is easy to spot.

Today `step()` rolls 0–99. Under 4 it switches language, under 12 it answers a desktop, under 30 it goes to `useReport`, under 33 it goes to `writeRecord`, and otherwise it acts at random. When no report is open, `useReport` only clicks a preview button (`cmdView`, `XpBs2`) or a menu entry (`XpBs1_4`, `XpBs1_11`) if one is visible and enabled. Otherwise it falls back to `act`. Nothing enters a person's details or walks through the questionnaire, so a report opens only by chance. I will raise the report share to under 42 and the record share to under 48. Raising the numbers alone does not fix it, though, because reports stay out of reach.

What I want is a `towardsAReport` step that moves as a user would. If the session has no user name, or now and then (1 in 12), it plans the details dialog with a full set of fields, clicks `ButtonEx23`, and brings in the next person. The names include a long Malay name, one with quotes and a comma, one with HTML-like tags and one with a slash, so that report captions and saved file names get stressed. After that it tries the preview buttons, then the menu entries, then `ButtonEx16`, probably the way past the score page. Next it answers the desktop on show and always clicks Next, which needs a `next` flag on `answerVisibleDesktop`. Last it goes to the first desktop through `XpBs1_1` or `XpBs1_7`. `useReport` calls this when nothing is open and also 1 time in 8 when something is. That way a new person can arrive while a report is open, and `reportsDisagree` has something to check.

With a report open, I will widen the switch to eight cases. Save and the print path each get two cases, so they carry more weight. On the personality form, half of the print cases act at random instead of clicking `Label13`.

The new invariant is that a report keeps the totals from its preview, and a preview step shows the current ones. After a step logged as `click frmTest/cmdView` or `click frmTest/XpBs2`, I record the current totals for that kind. If that report is then not loaded and visible, that is a fault. For every loaded report, the totals it shows must equal the recorded ones. For personality I compute the totals from the checked buttons with `scoreAll` and the session's `StatementOrder`, not from the main window's labels. Probably nothing else ties those labels to the buttons. For work values I read the main window's `Tscore_*` captions, because `answersDisagree` already holds those to the buttons. The `previewed` state must be cleared in `init`, or one test function would leak into the next. This check runs after `reportsDisagree` and before `answersDisagree`.

One edge case: a preview while the report is already open only raises it. The changed test elsewhere shows that a language switch does not reach an open report. If the answers changed since that report opened, my rule expects a preview to show the new totals. The app has to meet that, and the run will say so if it does not. The windows show the totals as label text, so I compare strings throughout.

To make weak runs visible, I will tally steps that mention `cmdSave`, `print Form2`, `record `, `cmdView` or `XpBs2`, and print a `qInfo` summary with the seed and step count at the end. Setting `TAVRIN_RANDOM_TRACE` logs each step along with the dialogs shown and their messages. The header comment needs the totals rule added, and the includes need `answersets.h`, `QAbstractButton` and `QMap`.